The font dialog the program opens to choose a typeface is hard to use with a screen reader. Moving through it, the family list, the style list, the size field and the other fields are announced without their names, or under the wrong ones. Someone relying on speech cannot tell which list or field has the focus. Each field should be read out with the label that stands above it in the dialog, as a sighted user sees it. The dialog should otherwise behave as before: preset with the current font, and returning the chosen font only when confirmed.

Today Schriftart calls QFontDialog::getFont with the current font and the parent. On confirmation it copies the result back and returns whether OK was pressed. That static helper builds and runs the dialog internally, so I never hold the widget. I cannot reach its fields before it is shown. It may also open a native platform dialog whose fields are out of my hands entirely. So the first step is to build the QFontDialog myself, set DontUseNativeDialog so it is always Qt's own widget dialog, preset it with setCurrentFont, exec it, and read selectedFont on Accepted. The behaviour seen by the caller stays the same.

The naming problem itself comes from how Qt wires its labels. A QLabel's buddy gives an accessible name to at most one widget, and in the font dialog it is the wrong one. For the family, the buddy is the line edit that passes focus on, but the screen reader reads the list. For the size, the label names the list, but it is the edit that matters. Patching individual known widgets by object name would tie me to Qt internals that can change. I'd rather rely on the visible structure. The dialog's layout is a QGridLayout, and each label sits above its fields in the same column. So I walk the grid and, for every QLabel, take its accessible name through QAccessible, which already drops the mnemonic ampersand. I then go down its column from the row below its span. Every line edit, item view or combo box I meet gets that name. At the first occupied cell that is none of these I stop, and empty cells are skipped. If the layout is not a grid at all, the cast yields null and nothing is renamed, which degrades gracefully.

To make this testable, the dialog construction goes into a separate function in the platform header, SchriftDialog(parent, font), returning the built but not yet shown dialog as a unique_ptr. Schriftart uses it and keeps its DialogZentrierer. The header needs a QFontDialog forward declaration. The source needs QAbstractItemView, QAccessible, QGridLayout and QLabel includes.

A test should build the dialog through SchriftDialog and check a few things. The family list and the size edit should carry the names of the labels above them. No field should pick up a name from a label in another column, or from a label below a non-field widget. The preset font should come back from selectedFont unchanged when nothing is touched.